When a file opens in mode 3, the main frame correctly leaves out the OpenGL page and shows the Wave view in the bottom-left tab. Once the window is actually shown and activated for the first time, though, the Wave view does not stay the active view with keyboard focus. The P, Loc and AEH commands are then disabled until the user clicks the view. Opening an event file and choosing its parameter file should leave those commands usable straight away.

Today the mode-3 test opens SamplePad() directly and only checks the frame's state before it is ever shown. The tab titles are "Foc" and "X-Ys graph", page 1 of m_tabBottomLeft is active, and GetActiveView() returns that page. That misses the real path. There the user picks an event file such as CUBE.00/000000.WAV next to the pad and is then asked, through a "Load parameters" open-file dialog, for the parameter file. It also misses what happens on first activation. Probably some activation or focus-restore logic resets the active view or the focus widget to another widget, so command updates routed through the active view report the commands as disabled.

I want the test to follow the real flow. It should register the expected file dialog with ui.ExpectFileDialog and open the WAV path built from SamplePad()'s parent directory. It should show and activate the frame, wait until the window is active, and process pending events. After that it must check that GetActiveView() and focusWidget() are both still page 1 of the bottom-left tab. It should then run UpdateCommandUI for command ids 32992, 33404 and 34010 and expect each to be enabled. Those ids are probably P, Loc and AEH. The test should hide the frame at the end so later tests are not affected.

The frame's activation handling needs a look so that first activation keeps the chosen Wave page as the active view and moves focus to it, rather than to some earlier default. Asserting on the focus widget as well as the active view matters, because the commands may depend on either one.